The browser control gives a client no way to tell who started a navigation or a new window. A handler cannot see whether the page itself, a frame of another site, or the player's own click is behind it. A client that cancels a failed load also has nothing of its own to put in place of the engine's error page. Clients need both to react sensibly. One example is the login window, which keeps reloading a site that is down and should say so in its own words.

Today NavigationArgs carries only the address, target frame, post data and headers. NewWindow3 flags exist, but no named meaning is given to any of them. A handler therefore cannot separate a script acting on its own from the player's action, or the page's own frames from another origin's. I am adding a source field to NavigationArgs that defaults to Page. When the document is of another origin, or the engine cannot rule that out, it reports OtherSite instead. I am also naming the UserInitiated bit. A plain boolean would cover clicks, but an enum with a "cannot rule out" case describes what the engine actually knows. The default keeps existing emitters correct.

For failures, ShowNotice needs a heading and is meant for a lost process. A one-line ShowFailureNotice fits a cancelled NavigateError better. It must raise no page events, and it stays until a page is shown again. The fake engine has to implement it, clear the notice on commit, pass the source through BeginTop, and take a byPlayer argument on OpenWindow. The fake's callers, such as the login form, probably also need a look. Tests should check that the source arrives unchanged in BeforeNavigate2, that the flags value is 0 for a script-opened window and has the UserInitiated bit for a player click, and that the notice text shows and is gone after the next commit.